Scanning a workspace that contains a link to "/" or to /proc, or folders that link to each other, can run almost without end and use up all memory. The link-to-ancestor check does not catch these cases. The scan should stay bounded for any tree and still finish. It should also leave out kernel and virtual file systems, which hold no documents and whose files can block when read.

Today scan_tree opens each folder and lists it. It recurses into kept subfolders in parallel and skips only a folder that cannot be opened or is already an ancestor on the current path. That stops simple cycles. It does not stop fan-out: nine folders that each link to the other eight give a distinct path for every chain, which is about two million nodes. A link to "/" pulls in the whole machine, including /proc, /sys and /dev. The fix has two parts. First, I recognise virtual file systems by the fstatfs type against a fixed table, and /dev by having its own device, so a second mount or a link is caught the same way as the usual path. Second, I add a scan-wide entry budget.

The budget is an atomic count shared by the parallel workers. Checking it before each listing lets every worker thread finish at most one listing past it. Once the budget is spent, a folder is listed with no children rather than dropped. A visit result has to tell entered, skipped and over budget apart. The default must sit far above real workspaces. Tests should cover a budget spent by the first listing, folders past the limit showing as empty, and links to /proc and /sys being left out.